Sender lists can't hold names or addresses outside Western European characters. When a list file is read, its entries are squeezed into Windows-1252, so a Cyrillic, Greek or CJK sender name, or an internationalised address, is damaged on load. Saving then writes the damaged text back. Path and system error messages are also run through the same narrowing.

Entries should be kept as UTF-8 from load to save, and matched, found, removed and sorted without regard to case, accented letters included. A list that fits in Windows-1252 should still be saved that way, so the older program can keep reading it.

Right now `ParseListFile` checks whether the bytes look like non-ASCII UTF-8. If they do, it runs every line through `Utf8ToAnsi`. Any character with no Windows-1252 equivalent is lost at that point. `FormatListFile` just joins the entries with CRLF, so whatever single-byte text is in memory goes straight to disk. Everything after loading assumes that encoding too. `SortLikeListBox` uses `AnsiCompareText`, `IndexOf` and `Remove` use `AnsiSameText`, and `Matches` compares display-name entries with `AnsiSameText`. All of these were built on the byte-keyed collation table for 0xC0–0xFF and the few 0x8A–0x9F letters. That table is going away, so every ANSI comparison helper this file relies on has to be replaced anyway.

I'm flipping the in-memory form to UTF-8. On reading, a file that is already UTF-8 is kept as is, and anything else goes through `AnsiToUtf8`. On writing, I use the narrow form when I can: if `FitsAnsi` holds for every entry, I convert each one with `Utf8ToAnsi` and write Windows-1252. Otherwise I write the whole file as UTF-8. The choice has to cover the whole file, because the parser decides the encoding once per file and a mix of encodings would read back wrong. An all-ASCII list comes out byte-identical either way. The catch is that a list with a single Cyrillic entry becomes UTF-8 for the older program. That is unavoidable and only happens when the content truly needs it.

Comparison moves to the encoding-neutral helpers: `CompareText` for sorting and `SameText` for `IndexOf` and `Remove`. For matching, `Prepare` already lower-cased the address-style entries once. It left name entries raw and compared them case-insensitively on every call. I'd rather fold both kinds once with `FoldedText` in `Prepare`, and fold the sender's address, other addresses and shown name the same way in `Matches`. Name entries then compare with a plain `==`. That is cheaper per message, and it guarantees that entries and senders go through one identical folding. Calling `SameText` per comparison was the other option the code suggests, but it would fold the entries again on every message. `AddressMatches` and `WithinDomain` work on bytes with `rfind('@')` and `ends_with`. They should behave the same on folded UTF-8, since '@' and '.' are ASCII and can't appear inside a multibyte sequence.

Some edge cases need a look. A legacy Windows-1252 file whose bytes happen to form valid UTF-8 is still judged by `IsNonAsciiUtf8`, just as before. Blank and whitespace-only lines are still skipped in `Prepare` after `Trim`. Folding non-ASCII text with `FoldedText` should make "É" and "é" match in a shown name, which the old byte table handled only for Windows-1252 letters. Sort order for accented names probably shifts a little from the old primary/accent/case scheme, depending on what `CompareText` does. That needs checking against what users see in the list box.

The error text in `Quoted` no longer needs `Ansi` or `Utf8ToAnsi`, since paths and patterns stay UTF-8. The journal, ini and corbeille code get the same treatment, and every other caller of the ANSI helpers still needs a look.

Tests should pin several things down. An entry with a character outside Windows-1252 must survive format and parse unchanged. A list of only Windows-1252 characters must be written as single bytes, for example 0xE9 for é, while adding one non-fitting entry must switch the whole file to UTF-8. A legacy single-byte file must load as UTF-8. `Matches` must hit a shown name and an address regardless of case, including accented capitals. `IndexOf` and `Remove` must find entries through `SameText`.